With rest marks (休/班) turned on, the calendar quietly shows no marks for a year whose official holiday schedule the program does not know, for example a coming year. Users can't tell "no days off" apart from "schedule missing", and they have no way to supply a schedule themselves. The main window's preview should carry a small note saying that the year's schedule is not included. The settings window's "导入节假日安排…" button should let the user bring one in from a file, and the preview should then redraw.

In frmMain::DrawCalendar2 the preview is drawn by ::DrawCalendar2 with Now().date passed in, and nothing else happens. The render side is getting DrawScheduleNote. It draws a note at the bottom right of the box when rest marks are on and the year's schedule is unknown, and draws nothing otherwise. I call it right after the calendar, on the same previewSurface_ with the same style, giving it metrics.innerWidth and metrics.innerHeight as the box's size. I take the date once into a local `today` so the calendar and the note cannot disagree across midnight. The note goes only on the preview. The wallpaper path stays as it is, because the header says the wallpaper gets no note. Keeping this out of ::DrawCalendar2 itself keeps the wallpaper renderer free of it.

For import, frmSet now has OfferRestDaysImport, and its button stays disabled until it receives a callback. I set that callback in mnuConfig_Click at the same point where the dialog is first created, next to SetPictureAdvice. The callback calls ImportRestDays with the main window's dialog_, the prompter, settings_.path() and QDir::homePath() as the starting folder. It redraws only when the import reports success, so a cancelled or failed import leaves the preview alone. I still need to check how ImportRestDays stores the data and whether it invalidates any cached rest-day tables.

Tests should cover three things. First, the note appears for an unlisted year with marks on and is absent with marks off. Second, it sits inside the box. Third, a successful import makes the note go away on the next redraw.